Tabbing through the communication page, and through the other dialogs and property pages, does not follow the way the controls read on screen. Focus jumps around in whatever order the widgets happened to be created instead of going top to bottom and left to right, which makes keyboard-only use and screen-reader use awkward. The wanted outcome is that Tab moves through every page and dialog in reading order. The communication tab's long setup routine should also be easier to follow, so that its ordering can be reasoned about.

Right now TabComm::create does everything in one long body. It creates the title, builds the edits, combos, check boxes, radios and the Clear and Send buttons. It lays them out in a vertical layout around a grid of label and control pairs. It fills the controls from the processing run and the options, then connects every handler. Finally it resets generationSeen_ and refreshes. The Clear and Send buttons only exist as the locals `clear` and `send`, which are also stored into clearButton_ and sendButton_. The layout and the connections reach for the locals.

The tab order problem comes from Qt's default rule: focus follows widget creation order. Creation order here, and in the other dialogs and tabs, is not the order the controls end up in on screen. Clear sits in the grid under the header override, and Send sits below the grid. The fix I want is one shared step, ReadingTabOrder::apply, that is called once a widget's layout is complete and sets the focus chain from the on-screen positions. Hand-writing setTabOrder chains in each file would drift whenever a layout changes. Reordering the creation code everywhere would be fragile and would obscure intent.

In TabComm the natural place for the call is right after the layout is finished. To make that point obvious, I'm splitting create into makeControls, layOutControls, initialiseControls and connectHandlers. Create then calls the four in that order, resets generationSeen_ to -1, refreshes and returns true. Once the steps are separate functions, the `clear` and `send` locals are no longer in scope for layout and connection. Those steps use clearButton_ and sendButton_ instead. The connections can take &QAbstractButton::clicked, which works whatever the member's declared button type is. The header gets the four private declarations with a short comment.

The order of the steps must stay what it was. Initialisation calls writeControls and sets created_ before any handler is connected. That way filling the combos does not fire the connected handlers; it is probably what avoided spurious onIcaoSelected or readControls calls before, and keeping it avoids them now. The apply call also has to come after every widget is added to the layouts, including the radio row and the Send button. Otherwise some controls are left in creation order.

The other call sites follow the same rule: PropertySheet::addPage, TabMain, MessageDialog, EditTextDialog, CAboutDlg, TabWMOGrid, TabXYGraph, TabSkewT and ConfigManage each call apply after their layout is done. PropertySheet reapplies it after each added page, because new pages change the chain. The helper itself still needs care. Hidden or disabled widgets, widgets with Qt::NoFocus, and composite widgets such as an editable QComboBox with its inner line edit all need sensible handling. Nested pages inside the tab widget should not be ordered against siblings on other pages.

A test should open the communication tab and step Tab from the first field. It should check that focus visits the grid controls row by row, then Clear after the header override, then the remaining fields and radios, and finally Send. The values written by initialiseControls should be unchanged, and the Clear and Send buttons should still reach onClearHeader and onSend. A similar check on a simple dialog such as EditTextDialog would pin the helper's ordering.